When a save conflicts with another person's edit, the reconcile dialog shows values chosen through a design-page combo, such as the guard kind or a standard level, by their stored codes (e.g. 340001 or 1). It should name them the way the page's combo shows them, so people can tell which choice is whose.

In TReconcileErrorForm::fillValues the text for each value tries two sources in turn, reconcileLookedUpText and then reconcileColumnText. Failing both, it falls back to shown(f, v). A field edited through a non-editable combo of choices has neither, so the dialog prints the raw code that is stored. I add a third source after those two: the shared choiceShownFor helper. It finds the combo bound to that dataset and field and returns the item text whose data matches the value. An empty value reads as empty. When no combo holds the value, the result is nullopt and shown() still applies. The kLookedUpRole flag is computed by probing each source with a null QVariant, so choiceShownFor has to join that probe too. Otherwise these rows would still be treated as raw typed values when a correction is compared.

Putting this in one helper beside the caption code keeps the dialog free of widget searching. The helper can also be reused. A test should open the design page for a guard kind and for a second factor's levels whose names are letters. It then has two people store different values and checks that the dialog's cells show the combo's names and not the codes.